Two source files each carry their own private copy of the same two angle-wrapping helpers. One wraps degrees into a single turn, and the other wraps them into a signed half turn. The astrometry code and the rise/set/culmination search both use them. Having duplicates means the two copies can drift apart, and neither copy is tested. I want one shared, documented wrapping behaviour that both places use. It should be exactly as strict as today: a full turn should never come out as 360. A test should lock the behaviour in.

Right now this file defines wrap360 and wrap180 in its local scope. The event-search file defines a byte-for-byte identical pair in its anonymous namespace. wrap360 takes std::fmod by 360, adds 360 to a negative remainder, and maps a result that rounds up to 360 back to 0. That last step matters for tiny negatives like -1e-20, where r + 360 rounds to exactly 360. wrap180 builds on that and subtracts 360 when the result is above 180, so its range is (-180, 180]. Here they normalise right ascension, Earth rotation angle, apparent sidereal time, hour angle and azimuth. In the search code they size the steps toward culmination.

The shared math module already has normalize_deg, but I don't want to reuse it. Its comment talks about "the library remainder", and its existing test pins its own exact behaviour. I can't be sure it gives the strictly half-open [0, 360) range or returns 0 for a value that rounds up to 360. Swapping it in could quietly change azimuths or the culmination iteration. The safer move is to lift the existing bodies unchanged into the math module as public wrap_deg_360 and wrap_deg_180, next to normalize_deg. I'll document the ranges in the header. The more specific names also make it clear they are different from normalize_deg.

Then I delete both local copies and switch every call site. In this file, hour_angle_deg's line gets long enough that it needs rewrapping. The search file calls them with the astro:: qualifier because it sits outside that namespace. After that, nothing should still refer to wrap360 or wrap180.

The test should cover the edge cases directly with exact equality. Large positives and negatives such as 725.5 and -725.5 should give 5.5 and 354.5 for the full turn, and 5.5 and -5.5 for the half turn. Exactly 360 gives 0. -1e-20 must give 0, not 360. Both 180 and -180 give 180 in both functions, which shows the half turn is closed at +180. 190 gives -170 and -0.5 gives 359.5 and -0.5. These values are exactly representable, so EXPECT_EQ is appropriate.